The template chooser builds each list row's display name by copying the file name and stripping its extension right there in the dialog code. That naming rule should live in one shared place, so every part of the program that lists templates shows the same name for the same file.

Right now AddTemplateRow copies fileName into a MAX_PATH buffer with snprintf and then calls PathRemoveExtensionA on it. The result is the row's display name, set alongside the LVIF_TEXT | LVIF_PARAM mask. The rule lives inline here. If anything else has to show or match template names, it must repeat the same two steps, and the copies can drift apart. I'm moving the rule into a separate template_name module. The dialog will call TemplateListName(fileName, name, sizeof name) and include template_name.h.

Passing the buffer size keeps the same truncation bound that snprintf enforces today. The new function should keep today's behaviour: copy bounded by size, drop only the last extension, leave a name with no extension as it is. I still need to check whether other callers should switch over too. A test should cover a plain "x.ext", a double extension, a name with no extension, and a name longer than the buffer.